Every task posted to the event loop from another thread, typically the network thread, costs an extra system call, because a condition variable leaves its mutex marked contended after each wake-up. Hand-overs should get cheaper. Any replacement sleep/wake scheme must never lose a wake-up when tasks arrive from several threads while the loop is falling asleep.

Today the loop sleeps on the condition variable wake_ under mutex_. Posting from another thread locks mutex_, pushes onto tasks_ and notifies. The wake-up leaves the mutex contended, so each hand-over pays one more system call than it needs to. I plan to drop the condition variable and sleep directly on an atomic word, wakeWord_. A sleeping_ flag, read and written under mutex_, records whether the loop has committed to sleep. takeSleeper() runs with the lock held and tells the poster whether it must wake the loop. The poster calls wake() only after unlocking, so the woken loop doesn't immediately block on the mutex.

The risk with a hand-rolled wait is a lost wake-up. A producer may post just as the loop sets sleeping_ and releases the lock. If sleep() doesn't wait on a value captured before unlocking, the bump to wakeWord_ is missed and run() hangs. Several producers could also each take the sleeper flag, or none might, so the handshake has to be exact. The header no longer includes condition_variable and now includes cstdint, and the implementation probably still needs a look at its timer-deadline waits. The test should use three producers that pause every so often, so the loop keeps falling asleep between tasks. It should count every task and stop on the last one, and a lost wake-up then shows up as a hang.